Two test files each carry their own private copy of a directory-listing helper, and the copies disagree: one returns a set that keeps "." and "..", the other returns a sorted list that drops every dot-prefixed name. Tests should share one listing with a single, documented behaviour.

In this test file, `listDir` opens the directory with opendir/readdir and puts every entry into a `std::set<std::string>`, including "." and "..". It returns an empty set if the directory cannot be opened. The other test file's copy returns sorted `Strings` but skips any name starting with '.', so it also hides real dotfiles. That matters for tests checking that no file is left behind. I am moving one version into the support files code. It keeps every name except exactly "." and "..", sorts the result, and returns nothing when the directory cannot be read. I am filtering on the exact names rather than the leading dot so hidden leftovers still show up.

Here I delete the local helper along with the `<dirent.h>` and `<set>` includes. Callers in this file are probably written against a set, for example comparing or differencing before-and-after listings. They still need a look so they work with a sorted vector. A test for the shared helper should check three things: "." and ".." are excluded but dotfiles are kept, the order is sorted, and a missing directory yields an empty list.